The menu's computer choice, standard or strong, is lost when the program exits, and each new run starts back on the standard computer. Players who prefer the strong computer have to switch it again every time. The choice should be kept in the settings file, just as the sound setting is, so it survives restarts.

Right now the fourth menu button flips the computer kind. The menu test checks that chosenComputerKind() follows each press, that pressing it starts no match, and that the choice holds until it is switched back. Nothing writes the choice anywhere, so it lasts only for the current run. The settings file already keeps the sound flag under its own key, and its header says a new setting needs only a key plus calls where it is read and changed. So I will add a "computer" key with value 0 or 1, standard or strong, and document it in that table next to "sound". I prefer this to a separate store for the choice.

The button handler has to write the value each time it flips. Startup probably has to read it back and seed the chosen kind, and that read path still needs checking. In the existing test loop I will assert settingInt("computer", -1, 0, 1) equals the expected kind after every press. Passing -1 as the default means a missing key cannot pass by accident.